POP account passwords entered in the setup dialog are written straight into the Password column of the PopAccounts table, even when the system offers a secret service that could hold them. When such a service is available, account passwords should be kept there, and passwords saved before this should move there the next time the user saves. The dialog must still show each account's password wherever it lives. Deleting an account should drop its stored password. Without a secret service, or if it refuses a password, the table keeps working as today.

Today showRow fills m_password from the view's Password value, and every save path just calls m_view->post(): postPending does, and so does lookUpAddress when it leaves the row being edited for another address. Nothing involves m_services.secrets, so the column holds whatever was typed, and deleteAccount only deletes the record. To change where passwords go, I want one place that every save passes through, so I'll add a postRow that asks the returned-mail helpers what the column should keep (empty once the store has taken it, an empty entry meaning remove it there) and then posts. Hooking writeField instead would hit the store on each edit and still leave the column filled, so catching the post is cleaner. Reading goes through the matching helper: a non-empty column wins, covering old rows and rows kept without a store; otherwise the store's value under popSecretKey(EmailAddress) is shown.

Old plain passwords have to move too. I'll do that in postAndRefill after postPending succeeds, by calling MovePopPasswords, so simply opening the dialog does not rewrite the table; only a save does. That helper only empties a column once the store accepted the password, matches on both address and password, and moves only the first row per address, so a duplicate address with another password keeps its own and the store refusing leaves the table untouched.

On delete I must not drop a secret still needed: after deleteRecord I remove the key only if findKey(text) no longer finds a row for that address. Tests should cover both with and without a service: a saved password lands in the store with an empty column or stays in the column, an older account's password moves on save, reopening shows the stored password, an edit on close updates the store, and deleting one account removes only its secret while the other account's stays.